The command-line tools identify document kinds through a closed enumeration plus a parallel info table, with separate helpers for creating documents, building get plans and parsing entry labels. Every new kind means editing switch-like code spread across the CLI. The library-file loader in particular takes an optional enum for the wanted kind, maps the header's type text through a CLI-only lookup, and reads words and extensions out of the info table. The loader should work with the shared document-kind objects the transfer layer now provides. Its behaviour and error messages must stay the same.

Today LoadLibraryFile reads a fixed-size header. If CheckModel and CheckVersion pass, it turns the type field at kHeaderTypeOffset into an optional EKind via KindFromType. It rejects the file with kCliFileNotLibrary when no kind is found, and with kCliFileWrongKind when the caller asked for a different kind. It then calls NewDocument(kind) and checks the file size against the document's bounds. The words and extensions in those messages come from Info(kind).

The transfer layer is gaining a DocumentKinds registry of CDocKind objects. Each one carries its own Word, Extension, BackupFile, NewDocument, MakeGetPlan and ParseEntryLabel. The SysEx loader, the transfers code and the tests are moving to it, so this loader has to follow. I'll have the caller pass a const CDocKind pointer, with null meaning "any kind", in place of std::optional<EKind>. Get passes &kind and Send passes nullptr. I'll look the kind up with DocumentKinds().FromType on the same header bytes, and keep the pointer in CLoadedFile in place of the enum.

I prefer a pointer over an optional reference wrapper because kinds are probably singletons from the registry. That makes pointer identity a correct comparison for the wrong-kind check, and it matches what the tests already do: they iterate DocumentKinds().All() and pass pKind straight in. This only holds if FromType and All return the same instances, which I should confirm in the registry. The edge cases stay as they are. A short header or a failed model or version check still leaves pKind null and produces the not-a-library error. The too-large message now uses pKind->Word().

The tests should pin down a few things. Backup followed by a load per kind must succeed. Loading a file of one kind while wanting another must give the wrong-kind text with the right words and extension. An unrecognised header must be rejected.